Several test files each build the same scanner settings request by hand. It is a long XML text for the ADF with Front1/Back1 streams, JPEG transfer, frame and resolution, and a second text for the sleep timeout. The copies have started to differ: some use narrow strings, some wide, and one leaves out the frame. This test file keeps its own copies too. It should use one shared source for these requests, so that a change to the request format is made in a single place.

Right now this file's Request(duplex) builds wide-string XML through a local lambda. The lambda writes Front1 with a Gray1 stream and always sets it. It writes Back1 with Gray2, set only when duplex is true. Each set side gets JPEG transfer Off, a 1900×2800 frame and 100 dpi. SleepRequest(minutes) builds the HardwareSettings/SleepTimeout/Range/Value text. Other test files hold near copies of both, and they are being moved onto a shared fvtest settings_request header. This file should follow so the copies stop drifting apart.

I'll keep Request(bool duplex) as a one-line wrapper over fvtest::GrayRequest(duplex). Its callers and its comment stay the same, so I don't have to touch each call site. For SleepRequest a using-declaration is enough, because the name and signature are the same and the helper returns a wide string like the local one did. I could instead replace every Request call with direct AdfRequest setup. That would spread request-building detail back into this file, which is what I'm trying to remove.

The risky part is output equality. GrayRequest has to produce what the old lambda did for both flag values. That means an unset Back1 still shows as IsSet="false" with no Streams. It also means the frame stays in, unlike the haltest constant, which turns the frame off. I still need to check that in the helper. The tests in this file that depend on those images (front-only vs. duplex, a few tens of kilobytes) and on the sleep time reaching the device at once should keep passing unchanged. That makes them the check that the shared builder matches.